Saving a cutout at a named output size such as 1080P, 2K or 4K currently scales the photo to that size even when the source is smaller. Small photos get blown up, which adds blur and file size and no real detail. A named size should only cap the long side of the image. Photos that already fit should keep their original dimensions. Choosing "original" should still save at source size.

Right now the named sizes act as scale targets. In the test, the small person photo comes out at 1731×1080 for 1080P, 2000×1248 for 2K and 4000×2496 for 4K, and the small product photo comes out at 1731×1080 for 1080P. So kSmall is enlarged every time. Only index 3, "original", keeps the source size. I want the named size to be an upper bound on the long side. A photo whose long side already fits is saved unchanged. A larger photo is scaled down with its aspect ratio kept. The alternative is to keep the fit-to-box logic and just skip the upscale. That keeps the unclear per-preset box shapes. A single long-side limit is easier to explain and matches what people mean by "1080P".

The scaling code in the save path, probably elsewhere, has to change to take the minimum of the limit and the current size, and never scale above 1.0. The test should pin down three things. kSmall stays kSmall at every named size, for both PNG and JPG. kBig at 1080P comes down to 1920×1440, which shows the long side is capped and the aspect ratio kept. kBig at "original" stays kBig. JPG output should still get white where the background was. I also need to update the comment above cutAndSave_data to describe the new rule.